Now that modules process messages on their own threads, a test cannot know when a log line has been written. It has to sleep or poll, which makes it slow and flaky. The test logger should let a test block until a given line, or any condition on the records, has been logged, with a bound on how long it waits.

The test logger keeps its records in m_records and its threshold and level-query count under m_mutex. Readers can only take a snapshot, for example through Records(). Since CCommonModule now runs message processors on CMessageProcessorThreadHolder threads, log lines land asynchronously. A test that reads records straight after sending a message races the processing thread. The fix is a condition variable paired with the existing mutex. I add a general WaitFor that takes a predicate over the records and a timeout, plus a WaitForText convenience for an exact line. I prefer this to a sleep-and-poll loop, which only trades flakiness for delay.

The predicate runs under m_mutex, so it must not call back into the logger or it deadlocks. I document that. The condition variable is mutable because WaitFor is const. The logging path probably needs to notify the condition variable after appending a record, and Clear likely should as well. Tests should pin down three things: WaitFor returns true when a line logged from another thread arrives, false once the timeout passes with no match, and true at once when the condition already holds.